The main window class carries the whole preview: picture display, fitting, read-ahead, stepping, and the status file name. This makes it large and hard to test. The preview should become a part of its own that the window only drives, with no change in behaviour.

Today Form1 itself holds the preview. It owns the PicturePane and has SourcePathOf, ShowPicture, FitPreview, ReadAhead, ReadAheadForRun, Yield and CurrentImagePath as its own members. The startup file calls PreviewSelectedFile when the start path is an image, and it uses the member CountText() for the count panel. I am moving the preview into MainPreview, which gets the controls, the module, the run and hooks for error reporting. Form1 keeps its preview entry points as one-line forwards to preview_. In this file that means the start-path preview goes through preview_->previewSelectedFile().

CountText leaves Form1 and becomes a free function that takes the FileList. I do this because MainPreview should not reach back into the window for it. So ShowRememberedSourceFolder now passes *File1, and the status text stays the same. I could have kept CountText as a member, but then anything outside Form1 that needs the count would have to go through the window.

ShowFileName moves along with the preview and ReportFileError gives way to a hook for reporting errors, so every caller still needs a check. Tests should confirm that opening on an image previews it, that the count panel still reads "N File", and that a missing folder is still reported.